The command-line tool has four separately written list commands: watch folders, playlists, subtitle file types and hex find-and-replace items. Each repeats the same list, add and remove handling with small differences. The lists should share one consistent behaviour, keeping the command names users already type, such as file-types and hex.

Right now RunCli registers watch folders, playlists, file types and hex each with its own Add…Command call. Watch folders and playlists come from their own headers. The file-types and hex commands spell out their handling by hand, for example a table of TSubtitleFileType field pointers and a FindTarget that works out the settings key. Four copies of the same list, add and remove logic drift apart and each needs its own fixes. I want two shared registrations instead. One covers the entry lists (watch folders, playlists). The other covers the item lists, where each list is described by one constant: its list, its subcommand name and its help texts. The owner is either the Batch page or a watch folder numbered from 1.

The main risk is user-facing drift. The subcommand names, help texts, the batch-or-watch-folder choice and the error for a watch folder or item number out of range should all stay as they are. The old watch-folder and playlist headers go away, and the build files probably need updating too. Tests should parse the old command lines for all four lists and check that list, add and remove give the same output, and that an out-of-range number is still rejected.